The main window can only run the entered case and show its results. There is no way to open the 改良幅の検討 (improvement-width study) from the nine input fields. Users want to start that study from the current inputs, answer its questions, and see its pages in the output window. It should refuse a bad case the same way a normal run does.

Today cmdCalc_Click reads the nine Text1 fields into an InputTexts and passes them to RunCase. On a rejection it reports the problem. Otherwise it opens Form2 through OpenOutputWindow, which creates the window if it is missing, calls Form_Load, and brings it forward. The study needs the same field reading and the same window handling, but it does not load the session's case. So I split the work three ways: FieldTexts reads the fields, OutputWindowCreated makes sure Form2 exists, and BringOutputWindowForward shows, raises and activates it.

OpenStudy runs the case with index 0 only to validate and convert the inputs. It leaves the session's case alone. On rejection it shows the rule's message, focuses the offending field and selects its text. For the default permeabilities it reads the kg field (index 6) and falls back to 0 if that value cannot be read.

If the dialog is cancelled, nothing should be shown. ShowStudy runs the study and loads its pages into Form2 under the title 改良幅の検討.

Tests should check three things: a rejection leaves the session's case unchanged, cancelling opens no window, and accepting the dialog puts the study pages in the output window.